Saving a GIF recording over an existing file destroys the old file before anything new has been written. If the capture fails partway, for example because the disk fills up, the user is left with a truncated, broken GIF and has lost the one that was there. The same thing happens when a PNG picture is overwritten. The file at the given path should stay exactly as it was until a new capture has been written completely. When a write fails, the error should give the system's own reason, such as a full disk, and not a vague giflib code.

Today `GifRecording::start` creates any missing parent folders, refuses a path that is a directory, and then opens the target itself with `std::fopen(file, "wb")`. That truncates whatever is there. giflib writes through `writeToStream`, which is a plain `fwrite` onto that stream. `finish` closes the giflib file, then `fclose`s the stream and reports `strerror(errno)` if the flush fails. The destructor of an unfinished recording closes the giflib file and then the stream. So from the first instant the old GIF is gone, and an abandoned or failed capture leaves a partial file under the real name.

The cause is that we write straight into the destination. The PNG writer already has to change in the same way: it stops calling `stbi_write_png` on the path and streams into a `WholeFile` (from `sandbox/pictures/whole_file.h`), which writes beside the target and only renames over it in `putInPlace`. I want the GIF path to use that same object so both picture kinds behave alike. `start` builds a `WholeFile(file, error)` and returns null if `opened()` is false. I assume the object makes the parent folders itself, since the header comment promises that and the PNG writer drops its own `create_directories` too. The directory check stays in front. The old comment about using the C stream to get matching permissions goes; presumably `WholeFile` handles permissions for every picture now, though that is worth confirming.

The write callback, renamed `writeToFile`, casts `UserData` to `WholeFile*` and returns `count` on success and 0 on failure. giflib reads a short count as a write error, so a full disk still stops encoding at once.

Error text needs care. giflib only knows that a write failed, but `WholeFile` can keep the errno text. `failure()` therefore prefers `out_->writeFailure()` when it is non-empty and falls back to `GifErrorString(gif_->Error)` otherwise. In `finish`, `EGifCloseFile` still runs first, because it emits the trailer through our callback. After that I move `out_` into a local and call `putInPlace(error)` before checking giflib's close code. That order matters: if a write failed, `putInPlace` reports the real reason (no space left on device) and presumably refuses to rename. giflib's own "closing failed" message only appears when the bytes all went out. Moving `out_` out also means the destructor has nothing to close. It only calls `EGifCloseFile` if `gif_` is still set, and then the `WholeFile`'s own destruction drops the temporary, which keeps the old file untouched. That also has to be confirmed in `WholeFile`.

The header changes with this. `<cstdio>` goes, `stream_` becomes `std::unique_ptr<WholeFile> out_` with a forward declaration, and the comments on `start`, the destructor and `finish` now describe the new semantics. One edge case: if `EGifOpen` fails, `out` is simply destroyed and nothing is renamed.

Tests should pin down that an existing GIF survives byte for byte when a recording is destroyed without `finish`, and when `finish` runs on a full device. In the second case the message should carry "no space left on device", not a giflib string. A normal finish should replace the file, and no temporary should be left behind in any of these cases. A missing parent folder should still be created. The same overwrite-and-fail checks apply to `writePng`.